When several files are written together, say a report and its graph file, and one of the later files cannot be put in place, the earlier ones have already been replaced. The caller only learns which file failed. It is never told that other files were overwritten, so the outputs are left mixed and the message hides this. Wanted: if a later file fails, the earlier files go back to how they were. Where one cannot go back, the caller learns exactly which files were replaced and can say so. Files with names near the longest the folder allows must also be writable.

Today `WriteFilesSafely` first prepares a `Replacement` for each file, writing its bytes to a temporary file beside the target. It then calls `Commit` on each in turn, and `Commit` renames the temporary file over the target. If the rename for file i fails, the function sets `failed` and `reason` and returns false. Files 0 to i−1 have already been renamed into place, and their old contents are gone. Nothing records this. A caller such as the analysis programs' output handling can only report the file that failed and wrongly imply the rest are untouched.

To undo a rename, the old file has to survive somewhere until every commit has gone through. I can do this by hard-linking the old file under a second free name beside it before any commit runs; this becomes `Keep`. The target path stays occupied the whole time, so there is never a moment without a file at that name. No bytes are copied, yet where hard links are protected the writer still needs read permission on the old file, unless it owns it. `Undo` then renames the kept link back over the path. If the file did not exist before, `Undo` unlinks the new one instead. Copying the old contents aside would cost a full read and would fail on files the writer may write but not read. Renaming the old file away first would leave the path empty between the two renames. The destructor removes any kept link that was not used, just as it already removes an uncommitted temporary file.

The link can be refused, for example on a file system without hard links, or under the kernel's hard-link protection for a file the writer cannot read. In that case nothing is kept, `Undo` returns false, and that file must be reported as replaced. For this, `WriteFilesSafely` gets an optional vector, `replaced`. When commit i fails, it tries to undo 0 to i−1 and pushes the name of every file it cannot put back. The header and the callers that build the user's message also need updating, and that code still needs a look. To find a free name I run `mkstemp`, close the file and unlink it, then link. Another process could take the name in between, so I retry a few times on `EEXIST` and give up on any other error.

The temporary name ".~NAME.XXXXXX" is nine bytes longer than the file's own name. For a name near the limit from `pathconf(_PC_NAME_MAX)`, `mkstemp` therefore fails, and so does any write. I will build the pattern in one place. When the full form is too long for the name limit, or the whole path would reach `PATH_MAX`, it cuts the name to its length minus nine and backs off any UTF-8 continuation bytes. The result is no longer than the original name, so it fits wherever that name fits. If `pathconf` gives nothing usable, `NAME_MAX` serves as the limit.

There are some edge cases. A file that did not exist has nothing to keep, and undoing it is just an unlink, which can itself fail. A kept link that is never needed must not be left behind after a successful run.

A test needs a commit that fails for a reason the test controls. Bind-mounting the second file onto itself, in a mount namespace of the test's own, makes its rename fail as busy. Making the first file write-only and running as an unprivileged user makes the kernel refuse the link, when hard links are protected. The test should check the exact message naming the report as replaced, that the report holds the new text and the graph the old, and that only the two files remain in the folder. It should skip where protection or namespaces are missing. The case where the link succeeds and both files stay as they were deserves its own check.